The record reader in the JSON deserializer is one long template function. Inside it, the object form and the array form of a record sit side by side as two inline lambda bodies, sharing locally computed key and presence tables. It is hard to read and hard to change one form without disturbing the other. I'd like the two forms to be separable pieces, with the per-record key and presence information defined once where both can reach it. Behaviour must stay exactly the same: the same accepted inputs, the same error messages, the same duplicate, missing-field and length checks.

Today read_record<T> does everything in one place. It derives the Members tuple type from JsonRecord<T>::members, computes kCount with a static_assert that it is at most 64, and builds the static constexpr kKeys and kPresence tables. It also sets up a function-local static kExpected description. Then it peeks: on '{' it runs the object body inline, on '[' the array body, and otherwise it returns invalid_type(expected). Both bodies are lambdas that close over those locals, so neither can be pulled out on its own while the tables live inside the function.

The fix is structural. I'll move the type-level facts into a small templated struct, RecordShape<T>, holding Members, kCount, Seq, kKeys and kPresence as static members. Then I'll split the bodies into read_record_object and read_record_array, each taking the reader, the output and the expected description. read_record keeps only the kExpected static, the peek and the three-way dispatch. I considered passing the tables as parameters instead. A shared struct is cleaner because the tables are pure functions of T and constexpr, so keeping them static means each is built once per type, just as before. The static_assert stays with kCount inside the struct, so it still fires for any record that is read.

Each body must carry over exactly. In the object form, a bitmask of seen members is kept as a uint64_t. Unknown keys get read_colon and skip_value. A repeat of a known key fails with json_duplicate_field_message on the stored key. After the loop, any unseen Required member fails with json_missing_field_message. The body's status is handed to end_object. In the array form, elements are read in declared order. When the elements run out early, a Defaulted member is just skipped with continue. Anything else fails with json_invalid_length_message, giving the index and json_record_length_expected(expected, kCount). The body goes through end_array. Inside the new functions Seq becomes a dependent name, so it needs `typename Shape::Seq{}` when passed to read_member_at.

One subtle point is the expected string. It is now a std::string_view parameter bound to the function-local static std::string. Its lifetime is therefore the whole program, and the views that begin_object, begin_array and the length message receive are just as valid as before. I'll drop the intermediate `expected` local in read_record and pass kExpected directly.

Edge cases to keep in mind: a record with zero members gives kCount 0, an empty mask and an array loop that never runs. That was the same before. A record with exactly 64 members uses bit 63, which the shift handles. The array form's continue on a missing Defaulted member still moves on to check later indices against has_element. I leave that exactly as it is rather than reinterpret it in a refactor.

Tests are mostly the existing ones, which should pass unchanged. It is still worth pinning down a few cases for both forms. Duplicate keys should report the duplicate-field message. Missing required fields should report the missing-field message. Unknown keys should be skipped. Short arrays with trailing defaulted members should be accepted. Short arrays missing a required member should report the length message with the record description. Non-container input should hit invalid_type with that same description.